When a save over an existing recording pair (for example a ".wav" with its ".zkd") crashes between the two renames, the next start still only deletes stale temporary files. The half-replaced pair stays inconsistent, and the sweep may even delete the one surviving copy. At start-up the pair should be completed, or put back, before anything is swept.

In Lifecycle::Form_Load, after Load_Settings, I currently call RemoveStaleTempFiles on set.LoadPath and on ctx_.programFolder when they are non-empty. That catches leftovers from Save As, Save File As and exports that were killed. CommitTogether now writes a journal before it renames more than one file. A save into either of these folders can therefore leave a journal naming temp files, and a plain sweep there would never finish that pair. I replace the call with RestorePairsAndSweep, the same entry point RecordingRecovery::Remove_Stale_Temp_Files now uses for SavePath. That keeps both folders consistent. The spool folder still gets only RemoveStaleTempFiles. The include moves from StaleTempFiles.h to PairJournal.h.

The comment needs to mention the half-replaced pair. For tests, I would use SetAfterRenameHook to end the process after the first rename. Starting again with LoadPath pointing at that folder should leave a whole pair, with no journaled temp file swept.